In the device mesh pane, the pairing status under "Add a personal device" and "Home server or NAS" is a plain caption. Screen readers do not announce it when it changes, and a failure sounds no different from progress. It also disappears from the home server card once a failed pairing has ended. Pairing results should be announced as they arrive, failures more urgently, and a home server failure should stay visible.

Right now both cards push `caption(pane.status())`, which is static text with no live region. The status changes after the user presses a button, sometimes much later when a worker reports back, so a screen reader user hears nothing. Other settings pages already route such results through `ui_rows::live_caption(text, failure)`, which marks text polite or assertive. I'll use that same helper here and pass `pane.status_failed()` as the failure flag. I don't want to guess failure from the wording (for example "Could not"), because the pane already knows whether the status is a failure.

The home server card also has a visibility gap. The caption appears only while a pairing runs or while the status begins with "Home server". A failure message worded differently would vanish once the pairing ends. I'll also show it when `pairing_kind()` is `HomeServer` and the status failed.

Tests should check three things:
- both captions carry a live marker;
- a failed status is marked assertive;
- a failed home-server status with other wording still shows after the pairing ends.